While a record is being added or modified, pressing Enter in any field fires the dialog's default button, so a half-typed record can be written out. Enter should start nothing then, and in the command fields it should add a line break that is kept as typed.

The dialog's four command fields are plain QPlainTextEdit widgets. An Enter that reaches the dialog falls through to the default button, and the line breaks a user types are not kept in any defined form. RecordForm gets a guard that swallows Enter on the model field and both selectors while editing. The command fields become a CommandTextEdit that RecordForm fills through setCommandText and reads through commandText. That means this test helper, type(), can no longer look the fields up as QPlainTextEdit and call setPlainText. It has to fetch them as CommandTextEdit and go through setCommandText. Then typed records take the same path that RecordForm::show uses, and comparisons against shownFields stay meaningful.

Any other test helper that reaches the command fields through QPlainTextEdit still needs a look. The tests should check two things. In view mode, Enter still clicks Write. In modify mode, Return and keypad Enter in the model field, both selectors and the VGA and POWER OFF fields cause no write and no message. The cursor starts at the beginning of each command field, so two Enters give "\r\n\r\n" ahead of the existing text.